With --dupes, the JSON list from -f json says nothing about how much space the keep rule's removals would free. A script reading the output cannot learn the reclaimable size. The JSON should carry that figure in bytes as "freed_bytes", next to the summary, when a duplicate search was run.

WriteJson now writes the rows, the duplicate groups when with_groups is set, and then closes with the "summary" string. It has no way to carry a computed byte count. The CLI caller is about to work out the keep rule's plan before any file is touched, including the bytes its removals would free. The natural place to report that number is the JSON object, as a plain integer. I am passing it as std::optional<uint64_t> and not as a bare number. That way the key is left out entirely when there was no --dupes search, instead of showing a misleading zero. The header default is std::nullopt, so other callers of WriteJson keep compiling and their output is unchanged. The header also needs <cstdint> and <optional>.

The field goes just before "summary", after the groups array. The leading comma keeps it valid whether or not the groups were written, because the rows always come first. A test should pin three things. With freed_bytes given, the JSON has "freed_bytes": N as an unquoted integer just before "summary". With nullopt, the key is absent. A value of zero is still printed when it is given.